The report's heading always says the tree lies "as drive D:", even when the check is started from another place with --from. Users checking a tree that lies in a folder or on a share get a misleading heading. The heading should name the place actually given. It should also make clear that the D: paths listed below, and their lengths, are counted from that place.

Today the heading in the text report hard-codes " as drive D:". Meanwhile TreeCheck now carries `place` and `place_given`, taken from the options. I want one helper in the summary module, `place_text`, that the heading can call. It returns "drive D:" when no place was given. Otherwise it returns the place, followed by a parenthetical naming the launcher.exe under it and explaining that the D: paths and their lengths count from there. That parenthetical matters because the table still prints paths as D: paths, and without it the lengths would look wrong. The place is stored in the ANSI code page, so I convert it with `ansi_to_utf8` from json_text.h. I include that header here rather than duplicating the conversion.

I declare `place_text` in summary.h with a comment. That way heading() and any other caller can use it.

A test should pin down two cases. With no --from, the heading stays "as drive D:". With --from given, the heading shows the converted place twice, once as the place and once before "\launcher.exe".